The helpers that decode a hex digit and compare URI schemes without regard to case exist twice, once in the URI-handling code and once in the general utilities, and the two copies differ slightly. I want one shared implementation that every caller uses, so that scheme matching and percent-decoding behave the same everywhere and any future fix only has to be made in one place.

Today the URI helpers keep their own copies of these functions. `IsHex` relies on `std::isxdigit`, `HexValue` lowercases with `std::tolower` and assumes its input is a valid hex digit, and `SameScheme` folds both strings with the locale-dependent `std::tolower`. The utility file has its own `HexValue`, which returns -1 for a non-hex character, and an `EqualsNoCase` that folds only the first argument and expects the literal to be lowercase already. Both of those sit in an anonymous namespace. `SameScheme` is declared in the engine header and used by the proxy scheme check, `IsNetworkScheme`, the scheme callbacks for "file", and the run code for "arg".

I'll move the utility versions out of the anonymous namespace and declare them in sabutils.h. I'll rename the hex function to `HexDigitValue` so it can't clash with any local `HexValue`. `EqualsNoCase` has to fold both sides, because `HandlesScheme` passes entries from `Schemes` that may be mixed case, which is how `SameScheme` behaves now. Folding only ASCII A–Z is right for schemes and avoids depending on the locale. After that I'll switch every `SameScheme` call to `EqualsNoCase`, drop its declaration, have the engine header include sabutils.h, and base `IsHex` and `UnescapeUri` on `HexDigitValue`. Tests should cover mixed case on both sides, strings that differ only in length, -1 for characters like 'g' or '%', and percent-decoding with upper- and lowercase hex digits.